The HUD header row redraws everything through a single refresh call, so a change to any one pet field rewrites all of its texts, the experience bar and the avatar. Each part of the header should update only when the field it shows changes. Changes in the look should still restyle the whole header.

Today HUDHeaderView has one refresh() that does two jobs. It sets the text colours from the look, and it rewrites the name, level, stage, experience text and bar, coins and avatar species from the pet. It runs once in the constructor and is also what gets called when the look changes. The HUDPage contract now says pages follow their sources' own signals, field by field, and keep a restyle() for the look. So I split the header the same way. I rename refresh() to restyle() and add private showName, showLevel, showExperience, showCoins and showSpecies. I connect these to PetState's nameChanged, levelChanged, experienceChanged, coinsChanged and speciesChanged, and connect PuppetRegistry::changed to showSpecies. I prefer this to a single handler connected to every signal, because that would keep the redundant full rewrite.

There is one edge case. The level sets maxExperience, so showLevel must also call showExperience, or the bar goes stale when the level changes. restyle() runs showName, showLevel, showCoins and showSpecies, and reaches showExperience through showLevel. Because the stage title depends on the language, a change of look also has to rewrite the stage. The caller that used to invoke the header's refresh() has to switch to restyle(). A test should check that emitting only levelChanged updates both the level text and the experience text, and that coinsChanged alone updates the coin count.